When a batch render is stopped by SIGTERM (or SIGINT or SIGHUP) partway through, the user cannot tell which outputs finished and which did not. Today the temporary file of the file in progress is removed. A stop should keep every file that was already complete under its final name. It should leave no temporary file and no partial output behind. It should also say on standard error which finished files are kept. Without that, a user who interrupts a long batch has to guess what is safe to use.

The signal handler in the temporary-output code already walks the pending slots and unlinks any temporary file that still exists. It then restores the default action and re-raises the signal, so the process dies by that signal. Files that have been committed are renamed into place and left alone, but nothing records them and nothing reports them. I plan to record each path in a fixed, preallocated table from `TemporaryOutputFile::commit`, right after the rename succeeds. The handler can then write the list with `::write` on stderr. Inside a signal handler I cannot allocate or use juce::String, so the storage is a static char array with atomic count and ready flags. The handler prints only entries whose ready flag is set. Paths that are too long are skipped. Past the capacity, it prints an "and more" line.

The class comment needs a note that a stop now lists the committed files and that they stay.

The integration test should run the real binary on one short file and one very long file. It sends SIGTERM as soon as the short file's final name appears, while the long one is still rendering. It then pins several things. The exit status is 143, meaning death by SIGTERM. Stderr contains the exact "stopped by a signal; these files were complete and are kept:" heading followed by the kept path. Stderr does not mention long.wav. The output folder holds only a.wav, with no temporary file and no piece of the long file. Finally, a.wav reads back as a whole two-channel file.